The point-list tests leave two boundary cases unchecked. For an open list, the tests cover a point just beyond the end of the first edge but not one just before its start. For ContainsPoint, they never say what happens to a point lying exactly on a ring's edge. Both answers should be fixed by tests so later changes cannot quietly alter them.

In SquareMeasures, the open-list checks already cover two cases. A point near the missing closing edge, {-0.05, 0.5}, finds nothing. A point past the far end of edge 0 by less than the distance, {1.05, -0.05}, still finds edge 0. The other end is not checked. I want {-0.05, 0.05} to return 0, since it lies within 0.1 of the square's first corner. I also want {-0.15, 0.05}, which is farther than 0.1, to return -1. Together these show that the tolerance applies on both sides of an edge's endpoints and does not stretch further.

ContainsPoint is tested with clear interior and exterior points, including notch and peak shapes, but no point sits on an edge. Whatever crossing rule the implementation uses settles this somehow, and the tests should pin it down. The convention I want is the usual half-open one: the left and lower edges belong to the ring, and the right and upper ones do not. I will add the midpoints of all four sides of the square to the cases table and keep a short comment stating the rule. If any of these fails, the code needs a look rather than a change to the expectation.